When the sound server goes away, the output's reconnect waits should grow one step per failed attempt, from reconnectSeconds up to reconnectMaxSeconds. Today a single loss can count more than once, so the waits grow faster than configured. Each loss should count once.

Today PulseOutput keeps the current wait in m_retryWait. It starts at reconnectSeconds and goes back there in connected() and reconnectNow(). Each time failed() runs while m_opened is true, it schedules a retry with that wait and then doubles it, capped at reconnectMaxSeconds. But failed() is a report of trouble, not of one attempt. When the server vanishes, the context and the stream probably both report it, so one loss can schedule two retries and double the wait twice. I could guard this with another bool on PulseOutput. Instead I am moving the whole policy into a small ReconnectBackoff that is built from both settings. Its failed() hands out a wait only for the first report of an attempt, and it also supports attemptStarted() and reset(). That keeps the rule in one place and lets it be tested without a server.

onRetry has to mark the new attempt after tearDown() and before beginConnect(). That way a beginConnect() failure still counts as a fresh failure. connected() and reconnectNow() reset the backoff. During open(), m_opened is false, so nothing is scheduled there, as before.

Tests should pin down the backoff on its own. The first failure gives reconnectSeconds. A second report before a new attempt gives nothing. Waits grow per attempt up to the cap, and reset() starts over. An output test should also use a listener that hangs up on each client, so that failed attempts are paced by the expected waits.